Number parsing in the line decoder walks each value one character at a time and checks for the line's end at every step. That makes decoding large logs slower than it needs to be. The decoder should read numbers faster on every row, with the cells it produces unchanged.

Today LineDecoder::decode keeps the caller's line as line_ and builds a plain FieldCursor over it. The cursor can never read past end_, so number reading has to compare against the end on every character. I want the number reader to work several characters at a time, and the test comment says eight. For that it needs readable bytes past the line's end. The caller's buffer does not promise any, so decode will first copy the line into a held buffer padded with a character that cannot extend a number. It then gives the cursor that buffer, which lets it read past end_ up to readable_end_.

Because the row's cell texts become views into the copy, line_ has to point at the held text, not the caller's line. read_id and read_values must take line_ too. The held_ member's storage then lives until the next decode, which is when line_ was replaced before anyway. infer_layout needs the same treatment. The test should pin down that every number form reads the same, with bit-identical value and the same as_written, whether the line is padded or not. That matters most when the number is the line's last value.